In the help window, the topic titles in the left column are too cramped and can be clipped. The page text in the details box at the bottom is cut off when a topic's explanation is longer than the box. Some demo panels in the picture area also spill past its right edge, or truncate their text, such as the find-path notes. The window should show every topic title in full, let long help text scroll inside the details box, and keep all demo content inside the picture area. As it stands, readers lose part of the help text.

Today the left column frames, FrameTopic and FrameHelp, are 208 pixels wide. The topic radio buttons inside are 188 wide, starting at x 12. The picture area starts at x 224 and is 560 wide, so the column and the pictures are tightly packed. Longer topic titles have no room. I want the column wider, so I move the picture area to start at 240 and shrink it to 544 wide. That keeps its right edge at 784. kIntroFrame shrinks to match. The frames go to 226 wide, and the options start at 8 and are 214 wide.

Because the picture area loses 16 pixels, every demo frame drawn inside it has to be checked against the new width. Several need to come in. In the main demo, the web button and the seven menu buttons move left and tighten their spacing from 29 to 28. The pointer legend coordinates then have to follow the same spacing, or the arrows would point between buttons. FrameRun and FrameLaunchHelp narrow to 192 and their buttons move in. The two list groups in the open-from-list demo narrow to 262 and step by 270, with their path list, rename button, rename frame and line edit trimmed to fit. FrameOpenInfo and the label under it narrow to 528. I have to read each of these as a whole group, because a child that stays put while its parent shrinks ends up clipped.

FrameFindPath had two text labels squeezed into 100 and 44 pixels of height, which cut off kFindPathText1 and kFindPathText2. I make the frame taller, 250 instead of 202, and narrower, and give the labels 140 and 52 pixels. FrameAddedInfo then has to drop down to y 272 and shrink to 50 high, so the two frames do not overlap. I should check that the added-info caption still reads at that height.

LabelInfo is the bigger issue. It is a fixed 450 by 128 word-wrapped label, so long pages simply lose their tail. I could make the frame taller, but FrameInfo sits at the bottom of the window with fixed geometry, and page lengths vary. Scrolling is the robust answer. I put LabelInfo inside a QScrollArea with no frame, a resizable widget and no horizontal scrollbar, so wrapping still follows the width. The label is created without a parent and reparented by setWidget. The viewport and label both stop filling their backgrounds, so the grey group box shows through as before. Small side margins keep the text off the scrollbar. The scroll area gets a name and an accessible name, so tools that walk the widget tree can find it.

One edge case: anything that sets LabelInfo's text, or looks it up by its parent, probably still works. The pointer is unchanged, but its parent is now the scroll area's viewport rather than FrameInfo. Any code that finds children of FrameInfo by name needs a look. Also, when the page changes, the scroll position should probably return to the top. I need to check whether that happens on its own.

For tests, I would pin that every child's geometry lies within its parent frame, and that the picture frames lie within kPictureArea. The menu buttons and their legend pointers should share the same x positions. A long info text should produce a vertical scrollbar rather than clipping, and a short one should not.